The recorder's link library can copy, move and delete card files and format the card, but it cannot list what is on the card. Callers need every folder, with each file's name, write time, size and attributes, to browse the card. Any test double of the library also has to answer this request.

The fake link library answers every card call with canned results and logs each call through Log with its handle and return value. Once the interface gains a pure virtual directory call, CFakeLink no longer builds until it implements one. I give it a fixed listing rather than one driven by a real folder, because the simulator already covers the file-system side. The listing puts the root first, as the interface comment requires. It also carries edge values a consumer must survive: a size above 32 bits, hidden and system bits, read-only headers, and an empty DATA folder that the run files then fill.

The sizes of the run files are probably meant to line up with what the fake hands out when those files are copied. The last run gets a different data size so that a mismatch shows. Each HDR size is the length of its own card path. A moreCardFiles count adds long-named root files to stress long listings. Tests using the fake should check the logged "GetCardDir" line and the folder order.